The corner-mass bar chart is drawn by two separate copies of the same code: the chart routine used by the picture, and the physical-group graph window, which repeats the scale calculation and bar drawing just so it can size the bars to its own inner height. The two can drift apart. I want one drawing routine used by both, with the graph window still scaling to its inner height and the picture output unchanged.

Today DrawCornerMassChart finds the bare body's heaviest corner share from BodyCoG and BodyMass. It derives yScale from s.ScaleHeight() minus 15, divided by that corner mass and by 1.15, then calls DrawCornerBarChart with the four CornerMass values. DrawCornerMassesGraph repeats all of this. The share list is the same but written differently ((1-y)*x against x*(1-y), std::max against an if). Its only real difference is the height: it uses window.InnerHeight() instead of the surface's ScaleHeight(). That single difference is why the copy exists.

I'll give DrawCornerMassChart a second form that takes the height explicitly and does all the work. The existing one-argument form just forwards s.ScaleHeight(), so current callers behave exactly as before. A default argument can't refer to s, so an overload is the simplest fit. Changing the picture's scale from the graph code would be more intrusive. The header needs the new declaration next to the old one. DrawCornerMassesGraph then shrinks to a single call passing Picture(window) and window.InnerHeight(). Division by a zero body corner mass behaves as it does now and isn't touched here. A test should pin that, for the same vehicle and height, the graph window and the picture produce identical bars and yScale. It should also check that the one-argument call still scales to ScaleHeight().